The parser micro-benchmarks cover only the dig and delv wrappers. Turning a traceroute's text output into the JSON result has no benchmark at all, so nobody can tell how that cost grows with the number of hops. It could also slow down over time without anyone noticing. I want a benchmark that times only the traceroute wrapper's conversion of a numeric ICMP trace, at a few realistic path lengths, with a fitted complexity. It should refuse to report a number if the trace was not actually read through to its last hops.

The benchmark file today builds synthetic dig answers and delv trust chains and times only the conversion of that text into the JSON document. Those parse_dig-style benchmarks report bytes processed and set a complexity N so Google Benchmark can fit the growth. The traceroute wrapper has nothing equivalent, even though it does comparable work: one step per hop and one metric per probe. The header comment already says this file is for the parse cost alone, as opposed to bench/run timing whole probes. So the gap is one more benchmark in the same style.

For the input I write a trace(hops) generator that prints what the tool emits for a numeric ICMP trace. It has the "traceroute to ..." header, then one line per hop with three probe times each and a trailing D= field. The last hop is the destination address, and the tail carries DestinationReached, Timedout and Duration. Hop numbers under 10 get a leading space so the column alignment matches the real output. Numeric addresses and resolve_hop_names = false keep name lookups out of the measurement. I include the NameServices header alongside the traceroute Wrapper header, probably for system_now and related helpers. Whether the parser really needs every field I print, such as the D= column or the trailing status lines, still needs a check against the wrapper's parser. If it expects a different layout, the run would quietly measure an early exit.

That risk is why the benchmark parses once before the timed loop. It then checks that the document contains the second-to-last hop's address, 10.71.(N-1).1. If that address is missing and N is greater than 1, it calls SkipWithError instead of reporting a misleadingly fast number. For N of 1 there is no intermediate hop, so the check is skipped. Checking an intermediate hop near the end, rather than the destination, proves the hop lines were walked and not just the header or the tail.

Inside the loop I reset test_result with initialize_JSON_object and reset start_time before each output_to_JSON call. Otherwise the result object would accumulate hops across iterations, and the measured cost would grow with the iteration count rather than with N. The parameters also set JSON_output, host, given_host and protocol_t::icmp to mirror a normal run. This assumes test_result, start_time and output_to_JSON are reachable from the benchmark, as the dig and delv benchmarks presumably rely on similar access. That still needs confirming in the traceroute Wrapper header.

For arguments, I deliberately avoid the RangeMultiplier(10) sweep the DNS benchmarks use. A trace is bounded by the hop limit, 30 in the header line, so 10000 hops would be meaningless. I use explicit args of 5, 10, 20 and 30 in microseconds with Complexity() so the fit stays within real path lengths. What this should pin down is roughly linear growth in hops, plus a hard failure if the parser stops short of the final hops.